Scheduled postings take a side route around the ledger. Catch-up from the schedule window and the command-line post-due run both write month files directly, one posting at a time, or poke the main window's in-memory month. Because of that the postings cannot be undone, they are not marked as scheduled changes, and the shown month and the files can drift apart. What I want is for every posting from one catch-up to go through the book like any other edit: one undo step, tagged as coming from the schedule, and the month on screen saved along with the rest.

Right now the schedule code has two doors. MonthFileDoor reads a month through readMonthForExport, keeps a map of loaded months keyed by year*100+month, and on every add copies the month, bumps the cell with checkedAdd, runs checkTotals and saves the whole month file. MainWindowDoor in the UI sits on top of that. It routes the shown month into form1's Ledger, with refuseIfHeld, and sends every other month to the files. It also has to remember whether an earlier month changed, because the carry-over moves. All of that bookkeeping copies what the book presumably already does: overflow checks, totals, carry-over, held months. None of it reaches undo, and none of it records where a change came from.

So I'm replacing both doors with a single BookDoor that owns a Book::ChangeGroup, labelled by the caller and with source ChangeSource::Scheduled. amount asks book_.amount, and add calls book_.addAmount with the Scheduled source. names just returns book_.ledger(). flush commits the group, which should write the other months, and then calls saveMonth when a month is shown (shown().year != 0). The book can have no month shown, for example in the command-line path, and then there is nothing in memory to save. The local cell helper and the export_month include are no longer needed. I'm not keeping MonthFileDoor as a file-only fallback: two ways to post would bring the drift straight back.

Callers need updating. The catch-up window takes form1's book and runPostDue builds one; both run settlePending inside its own scoped BookDoor, and runPostDue then uses a fresh door for the new postings. The MonthFileDoor test goes away. A replacement test should pin down that a catch-up across several months turns into one undo step with the scheduled source, that the carry-over into later months still follows, and that a refused add leaves the files untouched. I still need to check whether addAmount throws on held months and on overflow the way the old code did.